When a property is written that only touches what lies around the plot, the chart currently redraws the whole layer: the fill, the grid, every subset and the axes. Examples are the main title (when it keeps its height), the desk colour, fonts or axis labels. With thousands of points this is wasted work, and it happens on a path users hit often, such as updating a title. Such a change should keep the plot's already-drawn pixels and redraw only the surrounding area. The image must still match a full repaint exactly, at ratios 1.0 and 2.0. Any change the plot's pixels depend on must still redraw the plot.

Right now, ChartView::Written sets FLayerValid to false for every property that is not an overlay property. ResetImage then rebuilds the layer from scratch unless keepLayer holds. There is already a partial reuse: DrawLayer saves what the fill and grid were drawn from into the canvas through SaveBackground. A data change can then redraw the plot over its stored background. Nothing similar exists for properties, so writing MainTitle pays for redrawing all the subsets again.

The reuse needs two pieces. The first is a way to tell whether the plot would come out pixel-for-pixel identical. The second is a way to redraw only what lies outside it. For the first I'm pulling the key that DrawLayer builds inline out into BackgroundKey: pen scale, plot rect, ranges, fill and grid style, and ticks. On top of it sits PlotKey, which adds the colours of the frame drawn over the plot, the text colour, mono and the date-time flag. The key alone is not enough, because many properties change the plot's look without changing the layout: subset colours, NullDataGaps. I'm using a whitelist, AroundPlotProperty, because titles, fonts, legend and desk change the plot only through its layout, and the layout is in the key. Any other non-overlay write sets FPlotLookChanged. A blacklist of look properties would be easier to get wrong as properties are added. StateReplaced sets the flag too, since a loaded state can change anything.

In ResetImage the plot is kept only when several things all hold. FImageHasLayer must be true, and it is cleared whenever the image is reallocated. FPlotDirty must not be set, so any data write still forces the plot to be drawn. The ratio must be whole, so that the plot rect maps to whole device pixels. Texts must be clear of the plot, both in the layer and now. The canvas must hold the background for the plot pixels. Finally, the freshly computed PlotKey must equal FLayerPlotKey. When all of that holds, I restore FUnderOverlays as the keepLayer path does and call DrawAroundPlot. DrawAroundPlot fills the desk outside the area (the plot's rect widened by one pixel), draws the grid and axes where they reach beyond it, and draws the texts.

Several edge cases matter. A title change that shifts the plot changes PlotKey, as SubTitle does. A zoom changes the ranges. Changing Points sets FPlotDirty. A fractional pixel ratio would leave the plot edges on partial pixels, so the whole-number check excludes it. Overlays such as a new vertical line are restored from under the last overlays and then drawn again, so combining a cursor with a title change should still keep the plot.

The test should catch the kept path. Comparing against a QPainter repaint alone cannot tell a kept plot from a redrawn one. So before each change I set one device pixel near the plot centre to an unlikely colour. For the kept changes that pixel must survive. Once it is put back, the image must equal Painted. For changes to colours, gaps, ranges, data or layout, the full image must equal Painted, which means the mark is gone.

I'll run both ratios 1.0 and 2.0 from the same stored state. The cases should include writing the same title twice, DeskColor, and a title change combined with a data write in the same step, so FPlotDirty wins over the whitelist.